When zep.ini is replaced as a whole on disk, for example by a deploy or an admin copying in a new file, the running process keeps acting on the old values. For example, Orvel keeps pinging the old service host, port and path. Listeners should learn about every setting whose value changed in the new file, just as they do for an ordinary write, so the process picks up the new configuration without a restart.

ZEPSettings announces a change through onWrite(key) only when a value is written through setValue. syncSettings() does write the settings to the file, and QSettings probably also reloads the file's contents during that sync, but a reload from a swapped file goes unannounced. Orvel only looks at global/networking in onSettingsChanged. It reads host, port and path once, in its constructor. So even a perfect re-read would never reach its pinger. I'll capture every key and value before the sync and again after it, then emit onWrite for each key in the union whose value differs. Sorting and dropping duplicate keys gives a stable order and a single signal per key.

Keys that were removed or added compare against an invalid QVariant, so they are announced too. If the sync fails, I return false and emit nothing. In Orvel I'll move the address reads into readServiceAddress() and push the new host and port to mPinger when one of the three keys changes. A test should replace the file and then check two things: only the keys that changed are emitted, once each, and the pinger gets the new host.